Choosing a font is the odd one out among the app's prompts. Every other box (warnings, choices) goes through the shared prompt layer, so it carries the app's stylesheet and can be driven from tests. The font picker does not. It should open with the caller's title and initial font, be styled like every other dialog, return the chosen font on OK, and return nothing when cancelled.

Today the prompt layer, QtPrompts, offers choose and the message-style boxes. Each of them picks up the sheet from set_style_sheet_provider, which is how the warning and choice dialogs get the app look. Font selection probably calls the static QFontDialog::getFont somewhere else. That dialog ignores our provider, and the bool-out-parameter API is awkward. I will add a font(parent, initial, title) member returning std::optional<QFont>. It builds a QFontDialog itself, seeded with the initial font. It sets the window title, applies the provider's sheet, runs it modally, and returns selectedFont only when exec reports acceptance. Constructing the dialog, rather than calling the static helper, is what lets me set the stylesheet before it shows. The abstract prompts interface and any test fakes probably need the same method. Call sites that pick fonts then need switching over; I should check where they are.

The test should pin down all four contracts. The title must match what was passed. The sheet on the dialog must equal the provider's string exactly. Accepting must yield a value, and Escape must yield nullopt. On accept, the initial point size of 17 must come back, showing the dialog was seeded with the caller's font. The dialog only exists once exec starts, so the test schedules a retrying singleShot that polls activeModalWidget until a QFontDialog appears. It runs both branches in one loop.